Today tokiro only looks for `--own-folder` and silently ignores everything else on its command line. `tokiro --help` and `tokiro --version` print nothing and just try to open a window, even in a terminal with no display. A mistyped option is ignored. There is no way to name a race folder to work in.

Wanted: `tokiro [options] [folder]`. Help and version should print in Japanese and exit without needing a display. Unknown options should be refused, named as the user typed them. A named folder should become the race folder and take priority over `--own-folder`. Qt's own options such as `-session` and `-style` must keep working.

At present `enterRaceFolder` takes the raw argument list and only asks whether anything after the program name equals `ownFolderOption`. If not, it returns an empty `StartFolder` and the program works wherever it was started. `main` calls it with `QCoreApplication::arguments()`, so nothing is read until `QApplication` exists. That means a display is already needed, and `--help` can never answer in a plain terminal. Any other word on the line simply disappears, so a typo in `--own-folder` quietly starts the program in the wrong folder.

I want reading the command line split from acting on it. A new `readCommandLine(QStringList)` returns a small result: an action (run, help, version or error), the text to print, the chosen folder and the own-folder flag. `main` can then call it on `argv`, decoded with `QFile::decodeName`, before constructing `QApplication`. It prints to stdout or stderr and returns early. `enterRaceFolder` then takes that result instead of the list, which means its existing test has to go through `readCommandLine` too. The struct and its exit code belong in the header.

I'll use `QCommandLineParser` rather than extend the string search. Its `parse()` works without an application object, and it gives me unknown-option detection and positional arguments. One thing needs care. `QApplication` strips its own options such as `-style` or `-session`, but my parser sees the full `argv`. If I don't declare them, a session manager restart would be refused. So I register them as hidden options: those that take a value with a value name, the flag-only ones without. I also need `ParseAsLongOptions`, because Qt's options are single-dash words. That mode also lets users write `-own-folder` or `-help`. The parser reports unknown names without their dashes. To quote the option as typed, I scan the arguments, cut each at `=` and strip leading dashes until one matches, then print that argument's part before `=`.

Edge cases. Help is checked before version, so help wins if both are given. More than one positional argument is refused. A folder that does not exist, or a path that is a file, is refused at parse time with its own message. A valid folder is stored as `absoluteFilePath()`, resolved against the folder the program was started in. A named folder takes precedence over `--own-folder`, and the help text says so. If a parse error has no unknown name, I fall back to `errorText()`.

Some folders exist but can't be entered, for example for lack of permission. For those, `enterRaceFolder` clears `errno`, calls `QDir::setCurrent`, and reports the failure with `japaneseReason` of `qt_error_string(errno)`. It passes an empty reason if `errno` stayed zero. `main` should then stop for a named folder rather than carry on elsewhere and hide the user's races. The own-folder path is unchanged.

A test should run the built program as a real process, started in a chosen folder with an environment that offers no working display. For help, version and each refusal it should check what is printed, on which stream, and the exit status. For a successful start it should read the process's working folder from `/proc/<pid>/cwd` and check it. That covers a named folder, a named folder together with `--own-folder`, `--own-folder` alone, and no arguments. The table needs placeholders for an existing folder, a file and a missing path.